When an insert fails, a statement is cancelled as a whole, or a transaction rolls back, the session's "last autoincrement value" still reports values taken by rows that never stayed. The last value should again be that of a row that actually exists, so the values a session reports can be trusted.

TORVBaseSession holds its named objects, and the field manager records each autoincrement value it hands out as the session's last value of that field. Nothing puts that value back. A refused record, a cancelled batch or a rolled-back transaction leaves the session pointing at a row that is gone. The cursor and the local session need to capture the values at the start and put them back when the work is undone. So I am adding two non-virtual methods to the base session: SequenceValues returns a snapshot as pairs of object id and value, and RestoreSequenceValues writes such a snapshot back. Keeping them in the base class means every session type gets the same behaviour, and callers need not know how each session stores the values.

Callers skip the copy when FSessionNamedObjectList is empty, which is the common case. Restoring an empty snapshot then has to leave the session holding no values at all. I still need to check how it treats objects created after the snapshot was taken. Tests should cover three cases: a rollback restoring the value held before StartTransaction, a cancelled batch restoring the value held before BeginBatchUpdate, and a failed insert leaving the last value of the previous row.